The merge cursor over Tm marks writes out its heap ordering twice, as identical lambdas in the constructor and in Next(). If one copy changes and the other does not, the heap breaks without warning. The ordering should be defined once, under a name that says what it means. The file should also be tidied to follow the project's include and formatting style, with no change in behaviour.

Today TmMarks::Cursor builds its min-heap in the constructor with an inline lambda that compares b's mark against a's with ByTm, so the lowest Tm sits on top. Next() declares a local `later` lambda with the same body and uses it for pop_heap and push_heap. The two copies only match by convention. If either is edited alone, make_heap and the later pop/push calls disagree on the order, and the merge quietly yields marks out of Tm order. I want one definition. A static member function, Later, declared in the class beside Refill with a comment saying lower Tm is on top, works here because it needs no state and can go straight to the std heap algorithms. A named lambda at namespace scope would also work, but Head is private to Cursor, so a member is the natural home.

The behaviour stays the same: the same comparison, the same calls. Along the way I move the system <unistd.h> include above the standard headers, and in the header and a test I reflow comment alignment and a wrapped initializer to match the formatter. The existing cursor and spilled-run tests should still pass unchanged. They are what confirms that merged marks still come out in ascending Tm order.